The thumbnail cache now lives in the user's cache directory instead of drive C:. The widget tests' QApplication fixture still redirects only the config and data folders. A viewer test that builds thumbnails could therefore write into, or read from, the real user's cache and home. Every test should stay inside its temporary directory.

The fixture creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it before the QApplication starts. The cache code now resolves "C:/ThumbNails.bin" to $XDG_CACHE_HOME/pixmoor/ThumbNails.bin. Per the platform header, the home directory comes from $HOME first, then the password database. So with the fixture as it is, widget tests reach the real ~/.cache. I'll set XDG_CACHE_HOME to a "cache" folder under the temporary home and point HOME at the temporary directory itself. That way any path that falls back to the home directory lands there too. Both values must be set before the QApplication is constructed, the same as the existing ones.

Setting only HOME would probably work through the fallback. An explicit XDG_CACHE_HOME matches what the other test mains and the cache test setup do. ViewerTest::SetUp should also clear cache/pixmoor so each test starts with an empty thumbnail cache, the way it already clears settings. A test should check that no cache file appears outside the temporary home.